When the server returns a very long list (thousands of entries), the class-details page takes every one of its year and species filter entries and builds views for all of them. Other screens, such as the live and channel category tabs, the home ads and the hot search terms, do the same. This makes the UI heavy. The wanted outcome is that each screen keeps only a sensible number of leading entries, so a huge reply stays cheap to show.

Right now ClassDetailsViewController::getYearData fills m_yearAry with TwoTileRows::dictionariesIn(reply["Data"]). getDataFirstChildType fills m_speciesAry from reply.at({"Data","data"}) the same way. Neither puts a bound on the count, so a large server reply turns straight into one filter entry per element. I want a single shared place for the per-screen caps, a ListLimits header. dictionariesIn will take a limit argument, and these two filter lists will pass the filter-entry cap. Sprinkling literal numbers at each call site is the other option, but it would let screens drift apart and tests could not refer to the value. Categories, home ads and hot terms get their own constants in the same header. The home sections and the wellbeing jump go through a shared helper.

The cut has to keep the leading entries in order and stop once the cap is reached. A reply shorter than the cap has to come through untouched. Non-dictionary elements are probably still skipped, so they should probably not count toward the cap. A test should serve a very long year or species list and check that each array's size equals the filter cap. It should also check that the number of views stays bounded.